The main display tests bring up the real news machinery: the news pages are fetched for every test, and a web engine starts each time. The tests have nothing to do with news, so this only slows them down and makes them depend on outside page loads. They should run without fetching news pages at all.

At the moment TstMainDisplay::init creates a MainWindowClient and loads the main window as it is. The news subsystem inside that client then fetches its pages through the normal loader, and that probably starts a web engine for every test. Those fetches have no part in what these tests check: back colours, message lines and ticks run by hand. NewsSubsystem already lets a PageLoader be set, so I'll put in a loader whose fetch returns an empty string and never makes a request. The tests hold it as a member so it lives as long as the client. I'll install it on c->app->news() before c->load(), so the first news load already goes through it.

Mocking further down, at the web page itself, would also work. But the loader is the point the subsystem already exposes for this. Empty pages have to be an outcome the news code accepts, much like a failed fetch. I should check that the display tests don't rely on news content and still pass with the pages blank.